The table fuzzer changes the process's working directory at start-up so that it can write its scratch table under a relative name. Changing the current directory is a global side effect. It can confuse the fuzzing engine, its corpus and crash-artifact paths, and anything else in the process that resolves relative paths. The fuzzer should keep its scratch table in its private temporary folder and leave the working directory alone.

Right now LLVMFuzzerInitialize creates a QTemporaryDir under the temp path and calls QDir::setCurrent on it, aborting if that fails. Everything after that relies on the relative name "F.DBF" held in kFile. The put helper truncates and rewrites that file, and exercise hands the same relative name to TTable::SetTableName. The relative name only works because the working directory has moved. That move affects the fuzzing engine's own relative paths, such as corpus directories and crash files given on the command line, which then end up inside a temporary folder that gets deleted.

I'll drop the setCurrent call and resolve the name once against the temporary folder with dir.filePath. The result goes into a file-scope QString, and put and exercise use that full path. I keep the abort when the directory is invalid. A global QString is fine because it is only set in the initializer, before any input runs. One thing still needs a look: whether the table code derives companion files, such as memo or index files, from the table name's directory rather than from the working directory. If it does, those files land next to F.DBF without further work. A check should confirm that the current directory is unchanged after initialization and that the scratch file is created inside the temporary folder.